When the program refuses to start because of the database, the box shows only the engine's raw English message. An operator cannot tell whether the file is missing, read-only, not a database, damaged, busy or open in another copy. The box should keep the fixed Japanese message and add the cause on its own line in the window's language.

Two related problems need fixing. A database reached through a link should be claimed and compacted at its real location, with the link kept. The compaction at exit runs every time, can miss index damage, can leave a half-written file after a power failure, and the caller cannot tell damage apart from other failures.

Today DB_Connect claims the file with a QLockFile at DB_FilePath plus ".lock". On refusal it writes a single English sentence about another copy. DB_Open passes on only the DbError message. The start-up box can therefore show nothing more useful than whatever text the engine produced. The claim is placed beside the path the switches name, not beside the real file. Two links to one database get two separate lock files, so two copies can both believe they own it. The claim is also taken before anyone checks that the file exists, which leaves a lock file sitting next to a missing database.

I want a cause to travel with every failure. I'll add a DbFault out-parameter to both DB_Open overloads and to DB_Connect, filled from DbError::fault(). The missing-tables case raises NotDatabase. The QLockFile goes behind a DbClaim type that carries a held flag, an error and a fault. DB_Claim first checks isFile() and returns Missing with the path. Otherwise it takes the claim at canonicalFilePath() plus ".lock", so every link shares one claim. The other faults, such as ReadOnly, Busy and SecondCopy, are probably decided inside the claim code and the database layer, and I still need to look at how they classify. DB_RefusalText maps each known fault to its texts::startup reason in the switches' language. For any other fault it falls back to the engine's own words, and it always puts the Japanese DbOpenError line first. I could have matched on message strings instead, but that would break as soon as the engine's wording changes.

On the compaction side, compactFile returns a QString and only runs quick_check. VACUUM INTO copies index pages exactly as they are, so a damaged index entry in the original survives into the copy. quick_check does not compare indexes with their tables, so it lets that damage through. I'll switch to integrity_check(1) and keep only the first line of its first finding. Damage raised as DbFault::Damaged becomes a Damaged outcome, with the statement suffix after " [" cut off. Everything else becomes Failed. Returning CompactOutcome lets the exit code tell Skipped, Damaged and Failed apart instead of testing for an empty string.

I'll also fsync the temp file before rename. On Windows that means FlushFileBuffers through _get_osfhandle. Without it, a power cut right after rename can leave a file whose pages were never written to disk. If the sync fails, I treat it like a failed rename: remove the temp file and keep the original.

DB_Compact currently works on the chosen path with the temp file in appDir. For a linked database, rename would replace the link with a regular file, and it could also be crossing filesystems. I'll resolve the canonical path when the file exists and put the temp file in that file's own folder. worthCompacting skips the work unless free pages are at least a tenth of page_count, checked as free * 10 >= pages. If it cannot open the file it returns true, so the real compaction runs and reports the fault. A skip still removes any temp file left by an interrupted run. The VISTA exception stays as it is, now reported as Skipped, and a non-file setting is Skipped too.

Tests should pin several things down. A Missing fault must create no lock file. Two links to one file must share a single claim. A compaction through a link must keep the link and replace the target. A skipped compaction must create no files, which the tests can watch with inotify. An index whose entry disagrees with its table must give Damaged and leave the file's hash unchanged. The refusal text must start with the Japanese line, followed by the reason in the chosen language. Permission cases such as ReadOnly need the test to drop from root to nobody, or the modes won't bind.